A NUL or other control byte in a recipient field that we fall back on when X-Envelope-To is missing goes unnoticed. Examples are X-Original-To, Delivered-To and X-Delivered-To. The mail is then delivered to addresses that cannot be trusted. Such a mail should count as having a broken envelope, but only while that field is actually standing in. A bad byte in Delivered-To should not matter when a proper X-Envelope-To is present.

Today ParseHeaderField sets m_bEnvelopeBroken only when one of the four envelope spellings (X-Envelope-To, Envelope-To, X-Envelope-From, Envelope-From) holds a control byte. HasBrokenEnvelope just returns that flag. Recipients can also come from X-Delivered-To, X-Original-To, X-Rcpt-To, X-Real-To, X-Receiver or Delivered-To when no X-Envelope-To exists, and a control byte in those is ignored. I can't simply add these names to the existing check. They only matter while no X-Envelope-To was read, and headers arrive in any order, so at parse time I don't know yet whether an X-Envelope-To will follow. So I record the breakage in a separate flag, m_bStandInBroken. HasBrokenEnvelope then decides at query time: the envelope is broken if m_bEnvelopeBroken is set, or if m_bStandInBroken is set and m_bEnvelopeToRead is false. I also restructure the check so HoldsControlByte is tested once, and the name tests sit under it.

The copy constructor must carry the new flag. Split recipient copies are built with CMail(mail), and they would otherwise lose it. The declaration and the comment on HasBrokenEnvelope change with it. Tests should pin down two cases. A NUL inside X-Original-To with no X-Envelope-To counts as broken. A NUL in Delivered-To followed by a clean X-Envelope-To does not, which checks the order independence.